The amino-acid pages of the tutorial's main window have no description boxes on their cards. Each card needs a multi-line, scrollable text area under its name and code that holds the amino acid's description. The forms layer has only single-line text boxes and cannot build such a control from a layout row. The box must behave like the one-line box for handlers. Click fires when the left button is released, and the selection start and text then tell where the user clicked or what was dragged over. It must also report keys, mouse movement and focus, and take colours and a border from the layout.

Today the forms code has TextBox, which is a QLineEdit wrapper that emits Click, KeyDown, MouseMove and GotFocus. It also has a ScrollBar, but it has no multi-line control, so the card descriptions have nothing to live in. I'll add a TextArea built on QPlainTextEdit. A QTextEdit would also work, but the descriptions are plain text, and the plain variant is lighter and keeps the text as typed. It gets an always-on vertical scroll bar, no horizontal one, and wrapping at widget width. The document margin is set to 1 so text sits close to the border the way the old boxes did. Mouse tracking goes on the viewport, not the widget, because QPlainTextEdit takes mouse events there. Without it, hover moves would never reach mouseMoveEvent.

There are a few edge cases. SetText only calls setPlainText when the text actually differs, because resetting the same text jumps the scroll back to the top while the user is reading. SelText has to turn Qt's U+2029 paragraph separators back into newlines, or handlers comparing selected text would see odd characters. Click only fires on a left release that followed a left press inside the box. A right click, or a release after a drag that started elsewhere, must not fire it. I clear pressedInside_ before emitting so that a handler that reacts to Click can't leave stale state behind. KeyDown is emitted before the base handler so handlers see the key first, as with TextBox. Colours go through the palette's Text and Base roles.

Other parts need to change too. The header needs a new ControlKind::TextArea. makeControl must build the box, set the caption, apply a Box|Plain frame or none depending on the row's border, and apply non-default colours. The main window has to load and connect the cards, and push USENot under the page frames so it never covers a card's box. Tests should check that Click fires on a left click but not on a right click, and that SelStart and SelText after a click or drag are right, newlines included. They should also check that setting identical text keeps the scroll position.